The virtual-board tool's name for one device from the command line, `DeviceSpec`, reads like a static specification. It actually holds what the user asked for: kind, IDs, settings, a joystick interface and planned faults. The type, its header and every use in the parser, host, main and description code should get a name that says it is a request. Behaviour stays the same.

Today the parser turns each device option into a struct and pushes it onto `Options::Devices`. Examples are `Board(...)`, `--other-vendor`, `--wide-report`, and then `Last` for modifiers such as `--product`, `--fail-get` and `--settings`. `main` then hands each entry to `DeviceHost::Add`. `Add` calls `Create` once for the joystick interface when `WithJoystick` is set, then again for the requested kind. `ReportsOf` builds the feature-report backend from the same struct. So the struct is consumed as "what the user wants", and the parameter is already called `wanted`. "Spec" suggests something more permanent, so renaming it to `DeviceRequest` makes the code say what it does.

I'm doing a pure rename, not splitting the struct or adding aliases, because nothing needs both names. The type moves into a renamed header, and every include of it switches over. That covers the host header, the options header and the reports header. This file only needs the signatures of `ReportsOf`, `Add` and `Create` updated. The build files probably list the header too and still need a look. Behaviour must not change, so the existing tests that check parsed options through `Describe`, and the host tests, should pass untouched. A clean compile is the real check.